The simulated VYRA unit always follows the protocol. That makes it hard to show what a protocol checker reports when a unit misbehaves, and hard to try such a checker against a bad unit without real hardware. I want to start the simulated unit so that it breaks chosen rules on purpose. It should be able to send the motion delay as text instead of a number, send the unit name under the wrong key, or ignore upgrade-state requests. The option should be repeatable and should reject unknown names. The unit should warn at startup that it is misbehaving.

Today `SimulatedUnit::answer` sends a body either to one peer or, when the peer is empty, through `notify` to everybody. `notify` broadcasts whatever body it is given once the endpoint is running and the unit is not stalled. Nothing can change a body between handling a request and sending it, so a conforming body is the only thing the unit can produce. A checker that uses the protocol schemas has nothing to catch.

I plan one private helper, `breakRules`, that takes the type and a mutable body and returns false when the unit should stay silent. Both `answer` and `notify` call it on a copy of the body, which is why their parameters become `givenBody`. With an empty `m_config.faults` it returns true at once, so normal runs are unaffected. I prefer one choke point over editing each handler that builds a motion delay, name or upgrade body. The faults stay in one place, and a body that goes out unsolicited is distorted the same way as one that answers a request. The list of fault names and their descriptions lives in a static `faultNames()`. The command-line help and the validation of the option can then read the same list as the unit, which keeps the help text and the accepted names in step.

One edge case is a body that passes through both functions. An answer to an empty peer goes from `answer` to `notify` and is broken twice. The replacements are rebuilt from `m_state` and not derived from the incoming body, so applying them twice gives the same result. "no-answer" is tied to `isAnswer`, so it suppresses replies to upgrade-state requests while an unsolicited upgrade notification still goes out. The "missing-key" body is built with `QJsonObject`, which needs a new include. Outside this class, `UnitConfig` gains a `faults` list, and the executable gains a repeatable fault option that fails on unknown names and logs a warning when faults are set.

A test should start a unit with each fault and check the effect through a schema set. The motion delay should fail on type, and the name should fail on the missing `vyraName`. An upgrade-state request should get no reply. A unit without faults should still validate cleanly.